Opening a large DXF takes much more memory than it should. While a drawing is being read, several full copies of it stay in memory together: the raw file bytes, the decoded text, and the tokenized group-code pairs. All of them live until parsing is completely finished, including the final label-merging step that builds the results. On big drawings this drives peak memory well above the file size and can make loads fail or swap. Loading should keep only what is still needed, so peak memory stays close to the size of the drawing and its results.

Today `loadFile` reads the whole file into a `std::string` and passes it as a view to `readDxfBytes`. That calls `decodeDxfFile`, which may build a converted binary-to-text string. It always copies valid UTF-8 into `text` and always runs `decodeUnicodeEscapes` into yet another string. `parseDXF` then tokenizes into `all`, a `std::vector<DxfPair>`, and the `Reader` fills blocks and tables. The file bytes, the decoded text, `all` and the `Reader`'s blocks and tables stay alive until `parseDXF` returns. That covers `dropFlatHeights`, `mergeLabels` and the moves into `out`, and `layoutNames(all)` is called at the very end, so `all` has to stay alive anyway.

I want each buffer to go as soon as nothing points into it. On the decode side, `decodeDxfFile` and `readDxfBytes` will take `std::string` by value so the file bytes can be moved through. Valid UTF-8 becomes `text` by move, and the escape decoder runs only when `\U+` or `\M+` is actually present. `decodeDxf` keeps its view signature by copying into a string, and `loadFile` passes `readWholeFile(path)` straight in. That call site is probably the only one that matters, but other callers of `readDxfBytes` need a look, since anything holding a named string now copies unless it moves.

In parsing, I'll move the body into an internal `parseImpl` that takes an optional `std::string* owned`. `parseDXF` passes null, because it only has a view and cannot free anything. `readDxfBytes` passes `&d.text`. Once entity reading and warnings are done, I compute `out.layouts` and `out.layerDefs`, then clear `rd.blocks`, reset `rd.tables`, empty `rd.pairs`, swap `all` with an empty vector and swap `*owned` with an empty string. Swapping, rather than calling clear, actually releases the capacity. The risk is any later step that still holds a view into the text or the pairs. The comment I'm adding says the code below the release works on copies. Before relying on that, I need to confirm that `body`, `defs` and the label merge hold only owned strings, because a string_view into the freed text would dangle.

Tests should pin down that `readDxfBytes` and `parseDXF` give identical results on the same input. They should also check layouts and layer definitions, a binary DXF with a BOM, a non-UTF-8 encoding, and text with and without `\U+` escapes. Running them under a sanitizer would catch any use after the early release.